On Windows, replacing a file sometimes fails with a sharing error when another program, such as a search indexer or a virus scanner, has the new file open while it is being flushed to disk. That other program's handle is no reason to give up the write. When the flush really does fail, the message should also name the actual Windows error. This matters more now that local copies of the TLS files are written this way.

Today `flushToDisk` opens the written file with `GENERIC_WRITE` and shares it only for reading. If an indexer or scanner already holds the file with write or delete access, `CreateFileW` refuses with a sharing violation. `FileReplacement::commit` then throws before the file ever takes the old one's place. `FlushFileBuffers` works through any handle of the file, so I let the open share reading, writing and deleting. Another program's open handle that shares writing then no longer stops the flush. Retrying or sleeping around the conflict would be the other obvious route, but for a handle that shares writing there is nothing to wait for: that conflict lies only in the share mode we ask for. The second flaw is in reporting. `flushToDisk` returns a bool, and `commit` builds its message through `systemErrorText()` after `CloseHandle` has already run. That message probably reflects whatever the last error is by then, not the cause of the failure. I make `flushToDisk` capture `GetLastError()` right where the open or the flush fails and return that code, with `ERROR_SUCCESS` meaning the flush worked. `commit` passes the code to `systemErrorText`, which probably already accepts one.

This matters because `keptLocally` now copies the CA, certificate and key through `FileReplacement`. When a commit fails there, it silently keeps the path on the share, and that path breaks once the share goes away. A test should hold the temporary file open from a second handle with write sharing during `commit` and expect success. If feasible, it should also check that a real failure carries the Windows error text.